Records that StatusChecker makes for SMART events get the disk's ID, label and serial number from process-wide state inside the error-record code: a stored driver-commands pointer and a serial-number lookup, each set by a global setter. That hidden global state makes the checker hard to test and its dependencies unclear. The checker should be handed the thing that builds records, with the dependencies made explicit.

Today raiseEvent calls the static ErrorRecord::createEventRecordWithEventCode with the event code and a BSD name, cut to 15 Latin-1 bytes, or null when empty. Behind that call, ErrorRecord kept an atomic DriverCommands pointer and a mutex-guarded serial-number lookup, set through setDriverCommandsPtr and setSerialNumberLookup. That is global state anyone could replace, and it is why a test cannot give one checker its own fake driver. The record-making code is moving into an EventRecordFactory object that holds the driver commands and the serial lookup itself. So StatusChecker takes a const EventRecordFactory& as its first constructor argument, keeps it in fRecords, and calls fRecords.createEventRecordWithEventCode with the same arguments as before.

I store a reference, not a copy or a shared pointer. The factory must outlive the checker, and I say so in the header comment. The monitor controller that creates the checker probably has to build the factory first and pass it in, and every other StatusChecker construction site, tests included, still needs a look. The null-record early return stays as it is. The factory tests should check that a known disk gets its ID, label and serial, that an unknown disk gets ID 0 and an empty label, and that a null BSD name asks neither the driver nor the lookup.